The header comment's lock-order rules include a note about how the step checks answers against the file size. That note is a detail of one field, not a rule about locks. I want the detail documented beside the field it concerns, so the lock-order comment keeps to ordering rules only.

The lock-order comment at the top of the file lists the order: the start lock, then the table, then the statistic, muted, download or launch lock. It says the byte-count, command and event queue locks are taken alone. Mixed into that, it explains that the step checks answers under the table lock against its own copy of the file's size. That sentence belongs to m_fileSize. The field's trailing comment only says "step thread only: the size answers are checked against". So the reason the copy exists is kept far from the field itself.

I will take the sentence out of the header and widen the field's comment. It will say that the step thread alone uses the field, that checks happen under the table lock, and that the byte-count lock is therefore never taken there. Since the comment grows to two lines, it moves above the declaration. The default of -1 and the remaining lock rules stay as they are. Only comments change, so there is no behaviour to test.